The TIFF decoder source has grown into one long file that mixes three jobs: the palette reader for low-depth pictures, the wrapper around libtiff's RGBA reader, and our own conversion of samples that reader refuses (12-bit, signed, floating-point). Several small rules are written twice: how orientation flips or mirrors rows, and what happens when a row cannot be read. The sample conversion should stand on its own so it can be read, tested and extended without touching the rest, and the shared rules should live in one place. Decoded pictures and error messages must not change.

Right now the anonymous namespace of the decoder file holds everything. There are the general helpers FieldOr, CheckPictureSize, LibraryError, AllocateOrThrow and the kCannotRead message. There is the index reader for one-sample pictures of up to 8 bits. There is RgbaImage with RgbaReader. Then there is a large SampleReader with its SampleScale, reached through the private member CTIFFDecoder::DecodeSamples. The index reader and SampleReader each work out orientation on their own. Both set flipRows_ for BOTRIGHT and BOTLEFT and mirrorRows_ for TOPRIGHT and BOTRIGHT. Both also repeat the row-failure policy. A row that fails in the first height_ / 3 rows throws PE_UNSUPPORTED_VARIANT with "row %u cannot be read". A later failing row copies the row before it.

That duplication is the real problem. A fix to either rule has to be made twice, and the two copies could drift apart. I'll split the file along its natural seams. The libtiff-level helpers go into TiffReading.h: FieldOr, CheckTiffPictureSize, TiffLibraryError, kTiffCannotRead and AllocateOrThrow. Orientation becomes a TiffRowOrder value with flipped and mirrored fields, produced by RowOrderOf(tiff). Reading one scanline under the early-failure rule becomes ReadTiffRow(tiff, buffer, row, plane, height). SampleReader and SampleScale move wholesale into TiffSamples.h, behind a free function DecodeTiffSamples(tiff, bitmap, wantedDepth, refusal). I could keep DecodeSamples as a decoder member forwarding to it, but the member adds nothing, since SampleReader never touched decoder state. So DecodeTiff calls the free function directly, and the declaration leaves the header along with its <string> include. The .cpp now includes <string> itself, because refusal is still a std::string there. It can drop <cmath> and <new>, which only the moved code needed.

I'm deliberately not folding RgbaImage's quarter-turn handling into TiffRowOrder. The RGBA path reads image_.orientation from libtiff's own state, and it keeps the rows of orientations above BOTLEFT as stored for a different reason than the strip readers keep rows as stored. Mixing those would change behaviour.

The edge cases are exactly where a move like this could quietly break things. In the index reader, ReadTiffRow must throw for a failure below height_ / 3 with the same code and text, and return false otherwise. Then `read || row == 0` still decides between storing and repeating. Row 0 of a short picture, where height_ / 3 is 0, must still store the zero-cleared scanline rather than throw. The helper has to take height rather than assume it, because the plane loop in the sample reader calls it per plane with a non-zero plane index. LineOf keeps its index as height_ - 1 - row when flipped, and StoreRow still mirrors after unpacking. The error fallback stays unchanged: TiffLibraryError appends "\n" to the fallback only when libtiff reported nothing.

I'll also shorten the ReadRows comment so it no longer restates the first-third rule. That rule now lives with ReadTiffRow. I still need to check that the moved SampleReader uses the new helpers rather than private copies. Otherwise the duplication just moves house. I also need to check that nothing else in the project called DecodeSamples, and that the decoder's header comment points readers to where the sample conversion now lives.

Tests should pin behaviour across the move. A bottom-up and a right-to-left paletted TIFF must decode identically before and after. So must 12-bit grey, signed 16-bit and 32-bit float pictures, including ones with SMinSampleValue/SMaxSampleValue. A file whose first row is unreadable must still fail with PE_UNSUPPORTED_VARIANT. One damaged late in the picture must still decode with the repeated row. A zero-sized picture must still be refused as PE_FORMAT_ERROR.